The main window class is still called CMainFrame and lives in a "mainframe" header. That MFC-style name is out of step with the Qt code around it, and it reads poorly in tests and in main(). It should be renamed to a plain Qt-style window name everywhere it is used, with no change in behaviour.

This test file includes "frame/mainframe.h" and uses CMainFrame in two places. One is the pointer member of ModalUi, which calls updateCommands() on the frame before it answers a modal box. The other is the local window built in the recovery-style test from ByzelApp. The same type shows up in the program's main(), the soak benchmark, and many GUI tests. Once the class and its header are renamed to MainWindow in "frame/mainwindow.h", every user has to follow in the same change, or the build breaks.

Keeping a typedef or a forwarding header for the old name would leave two names for one class. I would rather make a clean mechanical rename across all users. Nothing in the logic changes here: ModalUi keeps its nullptr default and still calls updateCommands(). No new test is needed. It is enough that the existing tests compile and still pass, for example the window title and command-enabling checks.